Today every event handler call is delivered to the page as its own script evaluation. A burst of events, or one event with several subscribers, costs one evaluation per handler. Handler calls that sit next to each other in the queue should reach the page as a single script and still run in posting order. Answers to pending calls must still go alone, so the page's promise continuations keep running before the next reply.

In `PageRoad::drain` I swap out the queue and walk it item by item. A `Callback` becomes one `reply_script` handed to `m_deliver`. An `Event` fans out over `m_hub.subscribers(event.name)`, and each subscription also gets its own `m_deliver` call. So per-evaluation overhead grows with handlers, not with meaningful boundaries. I'll collect consecutive handler scripts into one string, joined with ";\n" so the calls still execute in sequence. I flush that string before any callback reply and once more at the end of the loop. I don't want to batch callbacks too. Resolving a promise has to be its own evaluation, so the page's microtasks run before the next reply, as they do now. Batching everything into one script per drain would change that. The header comment on the road should mention the grouping.

Edge cases: an event with no subscribers adds nothing, so it must not leave an empty script or a stray separator. That's why I check for an empty buffer before appending ";\n" and before flushing. The existing subscriber test now expects its two handler calls joined into one entry. A new test should post two events whose three handlers run together, then a resolved call, then another event. It should expect three deliveries: the joined batch, the lone answer, and the trailing event alone.